Unloading a module with the emulated rmmod/modprobe tools only refuses when the current process holds the device open. Other processes using it are ignored, and concurrent load/unload calls can interleave. Unloading should refuse whenever anyone has it open, and each load or unload should run as one uninterrupted operation.

In unload_module, the "is in use" check calls node_open_in_process(), so it only sees whether this process has the node open. A different process holding it open passes the check, and the unload goes ahead underneath it. I'll instead gather the set of users with read_open_files into an OpenFiles structure and refuse when users.count is above zero. That way the check covers every process that has the file open, not just ours. The error message and the return code of 1 stay as they are.

The second gap is races. Two tool invocations could each pass the loaded or in-use checks and then both modify state. In emulate_module_tool I'll wrap the load_module or unload_module dispatch in machine_lock/machine_unlock, so the checks and the state change happen as one unit. The result is kept in r so the unlock always runs before returning. The lock sits after the early kmod return, so that path never takes it.

I still need to check that the lock isn't re-entered inside load_module or unload_module. A test should open the node from a second process and expect "is in use". It should also run concurrent load and unload calls and expect consistent state.